In vertical layout, sideways Latin text is spaced only pair by pair: each character is shaped alone, and kerning between two adjacent single characters is added on top. Ligatures (ff, fl, fi) never form on screen. A combining mark on a base that has no precomposed form is not placed as it would be in a row of text. Kerning applies only to pairs of single characters below U+3000. I want runs of sideways text to look exactly like the same words set in a horizontal line: kerned, with ligatures and with marks on their bases. When printing, characters must still stay individually mappable in the PDF.

Today `sidewaysKerning` takes two code points. If both are Rotated and come from the same face, it shapes the pair with HarfBuzz, with liga and clig turned off. The kerning is the pair's width minus the width of each character shaped alone, and the result is cached per pair in `m_kerning`. The layout calls it for neighbouring single-character clusters below 0x3000. Everything else about a sideways cluster comes from `cluster()`: one glyph, one advance. That design cannot produce a ligature, because each cluster owns exactly one glyph. It cannot position a mark from GPOS either, since a mark is shaped with its base in isolation. Contextual kerning beyond a pair is lost too.

The fix is to shape whole runs. The layout splits a line into maximal stretches of clusters that are turned sideways and share one face. It shapes each stretch in one `hb_shape` call, exactly as a horizontal line would be. I need `isSideways` to tell the layout a cluster's mode and face from its first character, decoding a surrogate pair if there is one. That matches how faces are chosen per character in `glyph`. `shapeSideways` fills the per-unit advance array and appends positioned glyphs. Drawing then moves from per-cell glyphs to a glyph run turned 90 degrees. Those drawing and layout parts live in other files and need their own care.

Within a run, advances must still land on each cluster's last unit, because the caret and hit-testing rely on that convention. HarfBuzz reports clusters by the UTF-16 index of their first unit. So I walk the glyphs and accumulate a pen width per cluster start. When the cluster value changes, that width is spread over the clusters in [start, at). A ligature such as "ffi" covers three clusters, and each gets a third of it, so the caret can sit between the letters. Each glyph stores `at` (its first unit), `along` (its offset from that cell's top, plus x_offset) and `across` (baseline minus y_offset). The baseline is half of ascent minus descent, which centres the text on the column's middle line. The glyphs of a ligature all attach to its first cluster, so the later clusters draw nothing. The drawing code has to accept an empty span for those.

For printing, `m_verticalForms` is false and ligatures stay off. That way a PDF reader maps each glyph back to its character. The run cache key holds the face index, but not the vertical-forms flag. I assume the cache is rebuilt when the font or that setting changes, and that still needs checking.

Reshaping on every keystroke would be wasteful, and words recur. So I cache shaped runs in `m_runs`, keyed by the face digit prepended to the run's text, and simply clear the cache once it reaches `kRunsKept`, rather than running a real LRU. I shape each run on its own, without the surrounding Japanese as context. That keeps the cache key small and valid, and neighbouring CJK text should not alter Latin shaping anyway. I also guard the edge cases: an empty range, a missing or invalid face (zero advances, no glyphs) and an empty cluster in `isSideways`. Offsets in font units are scaled by em over upem.

The test should compare against Qt's own horizontal shaping of the same string in a known font, DejaVu Serif with hinting off. It should skip if that font is absent. The sample needs AV and Wa for kerning, "office" and "fluffy" for ligatures, and q plus a combining acute for mark placement. On screen, the glyph indexes and the along-offsets should match the row. When printing, no ligature glyphs should appear.